The lab index-browse fake can fail whole full browses, but it cannot make a single VM's browse entry come back damaged. That leaves a failback path untested: a VM whose networks metadata (index field 23) does not parse. Today that metadata is always well-formed text, or missing when the VM has no NICs. Tests need a stored, clearable way to say "the entries for the VM with this source GUID carry networks text cut short, the way a damaged index returns it." Then an end-to-end test can check how failback behaves when it meets such an entry.

Today FillVMMetadata builds the networks message from the VM's NICs, serializes it with serializeUTF8, and writes it into kNetworks only when the VM has NICs and serialization succeeds. ListVMs calls it for every backed-up replica of the subclient, and nothing decides per VM. The only fault the fake can store is kFullBrowseFailures, which fails the next n full browses. So the browse client can fail a whole browse, but it can never return one entry with networks text that does not parse.

I'll copy the existing fault pattern. A second knob, kMalformedNetworks, holds the source GUID of one VM. A static MalformNetworksOf stores it, and an empty string clears it, the same way FailFullBrowses clears its knob on 0. Keying on the source GUID is the natural choice because ListVMs already names each entry by replica.sourceGuid, and tests can get it from VM(n).sourceGuid. ListVMs reads the knob once per listing, not once per replica, and passes each VM a flag that is true only when the knob is non-empty and equals that replica's GUID. I'm using a GUID rather than a count so that exactly one VM is damaged and the others stay well-formed. That lets a test show whether one bad entry drags down VMs in the same task group.

The damage itself is half of the serialized text, taken with substr(0, size/2). This keeps the text as a real prefix that a parser should reject, which looks like a truncated index answer. One case to think about: a VM without NICs. Today it gets no networks field at all. In malformed mode I write the truncated text even when nics is empty, so the fault always shows up. If serialization fails, I return early and write nothing, just as before. Even for an empty networks list the serialized text is probably not empty, but that is worth confirming.

Other places need updates too. The header needs the declaration and a note next to the mode-4 fault description. The test fixture's TearDown must call MalformNetworksOf("") so the knob doesn't leak into the next test, just as it already resets FailFullBrowses.

The test seeds a failback and malforms VM 102. It then expects the DR run to not succeed, and expects the log to contain the unserialize-failure lines that mention IdxMetadata::VMNetworks. It expects no sync child jobs at all, since 101's restore request also needed 102's entry. It also expects every VM to be marked failback failed with its DR VM powered on again and its source content unchanged. Those last checks repeat an existing test, so I'll move them into a shared fixture helper.